Today the only way to learn whether a command line's program can run is to start it. Callers need to check the first word without launching anything: whether it names an executable file, and if not, the same error a real start would report.

ProgramLauncher::Start already resolves the first word and reports ENOENT or EACCES when the program cannot be run, but it does this only as part of spawning. I want a static check that follows the same rules without side effects. A word holding a "/" is used as a path. Otherwise I search PATH, falling back to /bin:/usr/bin when PATH is unset, and treat an empty entry as the current folder, as the shell does. For each candidate I stat it: a failed stat gives ENOENT, unless stat itself reports EACCES. A file that is not regular, or that fails access X_OK, gives EACCES. During the search, an EACCES from any folder is remembered so it wins over a later ENOENT, and the first executable match returns 0. An empty word gives ENOENT.

I am reimplementing the search instead of calling Start and killing the result, because starting a program is exactly what callers want to avoid. The tests need to show that the check agrees with Start. That means 0 for "true" found in PATH. It also means that, for every unstartable case, checking the first word from SplitCommandLine gives the same error Start gives.